Any client on the session bus can send the MPRIS player Seek offsets at the extremes of the 64-bit range, or set Volume to NaN. Today a huge Seek offset overflows and wraps, which can jump the wrong way, and a NaN volume goes straight through to the player. Far-forward seeks should act as past the end (Next), far-back seeks should go to the start, and non-numeric volumes should be ignored.

Right now Seek computes the target as s.positionUs plus offsetUs with plain signed addition. With an offset near the qlonglong maximum that sum overflows, which is undefined behaviour and in practice wraps to a large negative number. That turns "far forward" into "before the start". SetVolume hands std::clamp(level, 0.0, 1.0) to the setVolume control. Every comparison against NaN is false, so clamp passes NaN through unchanged. Infinities are fine because clamp pins them to 0 or 1.

For the seek I use __builtin_add_overflow and saturate to the max or min depending on the sign of offsetUs. Then the existing checks handle it: target >= lengthUs leads to Next, and a negative target leads to the start. Checking the offset before the addition would also work, but the builtin states the intent in one place. For volume I refuse NaN early with std::isnan rather than picking a substitute value. The tests should cover max seeks both with and without canGoNext (no action when Next isn't available), a min seek giving "seek 0", a NaN volume being dropped, and -HUGE_VAL clamping to volume 0.